The hub has no way to open the takings of a game's sales. Organisers want to see what was taken in, so they need a "Recette" entry under the Distribution menu that opens the takings window for the selected game. Deleting a game must also send its sales ledger to the recycle bin along with the game. Otherwise an orphaned ledger stays behind in the cards folder.

Today the main window's command table wires each hub command to a menu item or button and opens its window. Distribution offers direct sale, attribution and out-of-play, but nothing for takings. When deleteGame removes a game, it only takes the game's programme of the evening with it, using draw::programmePath, so a .sales file next to the .dat file is left behind. I'll add a Takings command next to DirectSale, guarded like it by NeedsGame. It gets a "Recette1" action in the Distribution menu and a caption, and it opens TfrmTakings. For deletion, I'll generalise the single programme check into a loop over the game's companion paths, so a future companion needs no new branch here. Each companion is skipped unless it is a regular file, and it follows the same trash-or-delete outcome as the game itself.

The hub tests should pin down both behaviours. The table in WiredCommandsOpenTheirWindows needs the Recette1 action opening qv::TfrmTakings. DeleteAGame should write a B.sales beside B.dat and expect the shell to trash both, in that order. A.dat has no ledger, and its absence must not break anything.